When a search on a table page matches no row, the page today replaces every row with the "暂无数据" no-data row. The next timer tick then has to rebuild the whole table from scratch instead of refreshing the existing rows in place. On a device table that is polled often, this is wasted work, and it also drops the per-row widgets and state. I want a search that finds nothing to show the no-data row while the data rows stay, hidden, ready to be refreshed in place. Those hidden rows must not be selectable by any means. When a later search matches again, the rows should come back with the table's own look restored.

Right now `showNoData` clears the contents and sets the row count to 0 and then 1. It puts the picture-and-label holder into row 0 with a span, restyles the table, and sets `m_noData`. While that holds, `dataRowCount()` returns 0 and every accessor (`rowKey`, `rowOf`, `isRowChecked`, `isRowCheckable`) bails out on `m_noData`. So the only way back from a no-data state is a full fill. A page whose search empties the table has to mark itself for rebuild, and the next tick rebuilds every row, including widgets that a poll would otherwise just update.

I'll keep `showNoData` as it is for a genuinely empty table and add a second entry point, `showNoDataOverRows`. It hides the existing rows and appends the no-data row after them. I record how many data rows sit underneath in `m_keptRows`, and `dataRowCount()` returns `m_keptRows` while `m_noData` is set. Because the kept rows come first and the no-data row follows at index `m_keptRows`, row indices of data rows don't shift. Keys, cells and `rowOf` keep working. The row-building part of `showNoData` (height, span, holder, stylesheet, focus policy) moves into `placeNoDataRow(row, look)` so both paths share it. The alternative would be hiding all rows and painting an overlay widget, but an extra row fits the existing no-data look, and the tests already inspect it as a cell widget.

The accessors need their guards rewritten from "`m_noData` means nothing" to a range check against `dataRowCount()`. That makes `rowKey` of the no-data row empty while kept rows still answer. Selection is the subtle part: hidden rows must not be checked. In `showNoDataOverRows` I uncheck every row silently, clear `m_checked` and put the header to 0. `setRowChecked` keeps its plain `m_noData` guard on purpose, with a comment, so nothing checks a kept row. `setAllChecked` returns early with header state 0 when `m_noData` is set, even if rows are kept, so the header checkbox can't select invisible rows. Since `showNoData` replaces the table's stylesheet and focus policy, the over-rows variant saves `m_ownStyleSheet` and `m_ownFocusPolicy` first. `dropKeptNoDataRow` restores them and removes the extra row.

Leaving the no-data state happens in two ways. `applySearch` must search only the kept rows, never the no-data row, so its row count becomes `m_keptRows` when that is positive. After counting visible rows, if any are visible, it drops the no-data row. A search that still matches nothing leaves it in place. `beginFill` resets `m_keptRows` to 0. It already zeroes the row count and clears `m_noData`, so a fill ends the state as well. `showNoDataOverRows` does nothing if already in no-data mode, and it falls back to plain `showNoData` when the table has no rows.

One more catch: a kept no-data row can outlive a language change, whereas before every fill rebuilt it. So I install the helper as an event filter on the label and retranslate "暂无数据" on `QEvent::LanguageChange`. That needs `#include <QEvent>` and an `eventFilter` override in the header.

Tests should pin down the following for both field and live search. After showing no-data over four rows, `dataRowCount` is 4, the table has 5 rows, the first four are hidden, and the last has the span, height and label. Keys and `rowOf` still resolve, and `rowKey` of the no-data row is empty. Checked keys are empty and the header is 0, and neither the header box nor `setRowChecked` selects anything. Repeating the empty search keeps the row. A matching search removes it and restores the original stylesheet and focus policy, and a fill ends it too. At the page level, the page should no longer need a rebuild, and a tick should keep the same cell widgets.